When a database file is restored or imported, the change log records a SHA-256 for the chosen file. That hash is computed only at logging time, after the file has been opened for the copy, which may already have changed its header. The log should record the hash of the file exactly as the user chose it.

At present `run` builds a `changelog::Operation` from the operation, the file (`origin.file`, or `candidate` when that is empty) and the safety copy. It passes no hash. When the line is written, `operationRow` calls `sha256(operation.file)`. By then the file has been opened to make the copy, and opening it may rewrite its header, so the logged hash can differ from the file the user picked. The fix is to take the hash at the very start of `run`, before the refusal check and before anything touches the file. I then carry it in the Operation's new `fileSha256` field, leaving `tables` as `{}`. `operationRow` uses the stored value when it is set and falls back to hashing at logging time otherwise. That keeps other callers that never fill the field working as before.

The hash has to come from the same path the log names, not always from `candidate`. A test should open a file whose header changes on open, run the import, and check that the logged SHA-256 matches the file's bytes from before the run.